The shared-value reader builds its list of point loads with its own copy loop, separate from how the rest of the design code turns a record's point loads into points. We want one conversion everywhere, so that calculations and the newly separated result presentation cannot disagree.

ReadSharedValues reads the length and the loads once for every pair. For the point loads it loops over shared.points.size() and fills each entry with loads.PointDL[i], loads.PointLL[i] and loads.PointLoadLocation[i]. The same dead/live/location triple is probably needed wherever a DesignRecord's point loads get used. Now that Calculate is being split, with the calculation filling DesignResults and grids and labels presented afterwards from record and results, more code will likely read those points. A hand-written loop here is one more place where the order or the count could drift. I'll assign the result of PointLoadsOf(loads) instead, and I still need to check that its definition is shared with the other readers and has the same size as shared.points. While I'm in the function I'll also rewrap the comment above the try block.

Nothing else in the function changes: the reads stay inside the same try, so a bad load text still fails for every pair. A test should build a record with distinct dead, live and location values at each index. It should assert that shared.points holds exactly those triples, in the same order and with nothing shifted between fields, just as the old loop produced them.